Saving the recovery kit and flipping the "Iniciar com o Windows" switch both write a file while the frame holds the shared UI state, so a slow disk or USB stick stalls every thread waiting on that state. Both writes should happen after the frame releases its hold, with their toasts shown on the next frame. The writes into user-picked or desktop-owned folders should also stop relying on a fixed ".tmp" name beside the target. The writer should be replaceable so tests can check outcomes without touching the real disk.

Today finish_kit_save runs inside the frame's hold. It renders the kit page, calls write_file_atomic on the path the user picked, posts the saved or failed toast, and opens the file with the default program. The settings switch works the same way: it calls parts_.start_with_session.set directly inside the hold and sets a toast when that fails. write_entry_file derives its temporary file by replacing the entry's extension with "tmp". It opens that file with O_TRUNC, then renames it into place. Both writes end in an fsync, so a slow device holds the state for however long the flush takes.

I don't want to move the whole save to another thread, because its result would then have to travel back. Instead I'll split the work across the frame. Under the hold, the frame records what it wants in a PendingFileWrites member: a KitWrite holding the path and the already rendered SecretBytes page, and the switch's new position. Rendering stays under the hold because it reads shared.email and shared.new_recovery_key. After the hold ends, next to run_add_sheet_read, run_file_writes performs the writes on the window thread and stores kit_written and start_with_session_failed. The next frame's post_file_write_outcomes then posts the toasts under the hold. It runs before finish_kit_save, so an outcome is never mixed with a newly answered dialog. Opening the saved kit probably belongs in run_file_writes on success, since it waits on the desktop. That still needs settling in file_writes.cpp.

Both writes go through a new WholeFileWriter in DesktopAppParts, which falls back to write_file_through_fresh_tmp when it is empty. That function creates a fresh random temporary exclusively and without following links, so nothing already in the folder is truncated. StartWithSession::set takes the writer too. The entry keeps mode 0644, while the kit uses the 0600 default. An empty program path is now reported as no_such_file_or_directory rather than illegal_byte_sequence. I need to check the other callers of set and of write_file_atomic.

Tests should pin down several things, using a stub writer. The first frame after a save answer performs no write under the hold. The write happens once, after the hold. The saved or failed toast appears on the following frame. A failing autostart write yields kAutostartFailedToast on the next frame. Toggling the switch twice within one frame keeps only the last position.